The editor's "browse for folder" helper, used by the startup-folder button in Preferences among others, currently opens the desktop's plain folder dialog. It should open the kit's own folder-browse window, with its create and delete buttons, context menus, folder icons and hidden folders shown. The main window also needs to be able to supply its own configured instance, with its own title and tree event handlers, and have that be the one that runs. A cancel, including one that starts from a folder that no longer exists, must still leave the caller's folder unchanged.

Today TQVUtils::BrowseForFolder copies the start path into a local and calls Prompts::ChooseFolder on it, then writes that back to the result. The comment says outright that the prompt service's folder dialog stands in for the kit's folder-browse window. So users get the generic desktop picker rather than the shell-tree window the kit provides. It also means the main window cannot customise the browse, with a title or with OnAddItem filtering, because there is nothing to hand those settings to.

The fix is to run a TSkFolderBrowseDlg. I want a factory, NewFolderDialog, that builds one with the options the editor wants: create/delete buttons, context menus, create and delete folder icons, and show-hidden. I also want a setter, SetFolderDialog, so the main window can register its own configured instance. BrowseForFolder uses the registered dialog if there is one, and otherwise builds a local one from the factory. It presets the dialog's selected path to the start path, runs Execute, and takes GetSelectedPath on success or the untouched start path on cancel. I explicitly fall back to startPath instead of reading the dialog's path after a cancel. A start folder that has vanished opens the dialog elsewhere, and I don't want whatever the dialog settled on to leak back to the caller.

Testability is the catch. The old code was scriptable through the test prompt service. The kit dialog's DoExecute previously only answered through the prompt service when the logging prompt service was installed, and otherwise always showed the real form. That wouldn't work in tests. So DoExecute has to go through the prompt service for every run. It builds a Folder-kind PromptRequest with the caption taken from Title or the default "Browse for Folder" text, and the initial directory set to the selected path. It also sets a Run callback that shows the real form, split out into RunForm. A scripted answer bypasses the window; the real Qt service invokes Run. Hooking into the prompt service like this, rather than adding a special test mode, lets the box log and tests answer both kinds of folder dialog the same way. Since the dialog's tree events now matter to callers, RunForm should also forward OnAddItem and the custom-draw handlers to the tree.

Other callers' tests need adjusting. The Preferences startup-folder test used made-up paths like "/start". Those now pass through the kit's namespace path resolution, so they probably need to be real temporary directories. The kit dialog's own fixture must install the real Qt prompt service so its window still shows.

For this file's tests I'll split the old combined test. One test covers the folder dialog and one covers picture browsing. The folder test uses a QTemporaryDir with a "sub" folder, plus a "gone" path that doesn't exist. It checks several things. A cancel returns the start path, and the request has Folder kind, the "Browse for Folder" caption, the start path as initial dir, and a Run callback set, which shows it is the kit window and not the bare desktop dialog. A scripted answer of sub comes back as the result. Cancelling from the gone folder still returns gone.

Then the test covers the handover. It checks that NewFolderDialog's options are exactly the five bits. It gives that dialog a distinct title, registers it with SetFolderDialog, and confirms that the request caption is that title. It confirms the registered dialog's own selected path became sub, so it really was the instance that ran. Right after that run, before those checks, it unregisters with nullptr so later tests are unaffected.